Undo and purge of trash runs act on whatever the records folder holds, found by path, without asking who owns that folder, the folders above it, or the record files themselves. A record another user could write or swap in could steer what gets restored or purged. An undo or purge should use only a folder the caller owns and that others cannot write, and only record files of the caller's own. A folder that fails should be refused whole, with the reason reported. Untrusted records should be skipped and listed. A missing folder should still just mean "no records".

Today UndoTrashRun, PurgeTrashEntries and HasUndoableTrashRun each hand the folder path straight to ReadTrashRecords(Folder). Notes are written through TTrashRecordNotes built from the record alone, so it presumably reopens the record by its path. Nothing checks ownership or write permission on the folder, on its parents, or on the record files. A path is also resolved afresh on every use, so what gets read and what gets appended to may not even be the same file.

I want these functions to first open the folder once through a handle that has passed the ownership and permission checks. The TTrashRecordFolder being added to the records header does this with Open(Folder, false, Error), and everything else goes through that handle. ReadTrashRecords then takes the open folder and an optional list of ignored records. TTrashRecordNotes takes the folder too, so appended notes land in the file that was actually read. I could instead keep the path API and stat each path before reading, but a check by path and a later open by path can disagree, and handles avoid that. I pass false for Make, because an undo or purge should never create the folder.

On refusal, UndoTrashRun and PurgeTrashEntries return at once with Refusal filled in and nothing done. Found stays false and the counts stay zero. HasUndoableTrashRun has no outcome to carry a reason, so it just answers false. A folder that does not exist opens as an empty one, so that case still yields "nothing to undo" with no refusal. Records that fail are gathered into Ignored, and the remaining records are still used.

Beyond this file, several things need changing: ReadTrashRecords' signature, the TTrashRecordNotes constructor, the writer (which should make its record through the same folder), and callers, which should print Refusal and Ignored. Tests should pin down four cases. A folder, or a parent, writable by others gives a Refusal and touches nothing. A record that is a link, not a regular file, or writable by others is listed in Ignored while other records proceed. A missing folder gives Found false with an empty Refusal. A normal folder undoes and purges as before.